When a native-messaging connection is closed or dropped, its helper process gets only SIGTERM. A helper that ignores SIGTERM and the end of its input keeps running indefinitely. Such a helper should be forcibly ended and reaped shortly afterwards, so no stray processes accumulate.

Today both NativeMessageConnection::close and the destructor send SIGTERM through g_subprocess_send_signal and then queue the closing of the helper's input. A well-behaved helper exits on either signal. One that ignores both never exits, so its process and pipes stay around and the reader thread never ends. The fix needs an escalation. After a grace period, the helper gets SIGKILL through g_subprocess_force_exit. I'll put the shared logic in one terminate function next to queueClose, so the two call sites can't drift apart. The csignal include then leaves the connection file.

The important edge case is the dropped connection. The destructor runs, so the timer must not capture the connection. Instead it holds a ref on the GSubprocess. When it fires, it checks g_subprocess_get_identifier, which is null once the process has been reaped, and only kills a process that is still alive. The test helper needs an "ignore-term" mode. The test should start one closed and one dropped connection, see two children, and then wait until zero remain. That wait needs a generous timeout beyond the grace period.